A hot-folder pair note currently recognises its header only by inode, size and modification time. So a header rewritten in place, with its times set back, still passes as the same file. After a restart the old result would then be reused for content that has changed.

The note should detect such a rewrite reliably. It must still accept the header after the program's own moves into and out of a private folder. Notes written by earlier versions should keep working: their header simply counts as changed.

The note in this header struct records headerSize, headerModified and headerInode. All three can survive a rewrite in place: the inode stays, and the size and modification time can be restored with a touch. I want something nobody can set back, and the inode change time is that. It would reject every header that went through the program's own move, though, because those renames change it. So I also store a SHA-256 digest of the header bytes. holdsHeader(fd) will require the inode, size and mtime to match, then accept the header if the change time matches exactly. Failing that, it accepts the header if digestOf(fd) equals the stored digest.

digestOf reads through the fd with pread. It returns empty for non-regular files, for files over a size cap, on read errors, or if the file grows while being read. An empty digest means the header counts as changed wherever its change time moved, and a headerChanged of 0 from an older note, whose digest is empty too, means it counts as changed. write and read must carry the two new fields, and read should validate the digest's form. The worker has to fill both fields where it builds the note.

Tests should pin down three things: a header rewritten with its times restored is refused, a header moved and returned is accepted, and killing the process at each move step leaves a consistent note.